The fuzz harness for DecodeMimeHeader and the gtest suite each carry their own copy of the slow "rescan from the start" reference decoder for =?ISO-2022-JP?B?...?= words. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed later, the fuzzer and the unit tests would quietly check different rules. There should be a single reference that both use.

The reference decoder works on two copies of the line. One is the result and the other is an upper-cased search copy. It looks for the prefix "=?ISO-2022-JP?B?" in the search copy and always erases that prefix. It then looks for "?=" in the result, starting at the same position. If no "?=" is found, it simply goes on with the next search. If one is found, it base64-decodes the text between them and splices the decoded bytes into both copies. Each round the search starts again from the beginning. That is what makes it obviously the rule. The fuzzer's Reference and the test's ReferenceDecode are written out twice, byte for byte, so any change to the rules would need two edits.

I am moving this function into a shared test-support header, support/mimereference.h, as testsupport::ReferenceDecodeMimeHeader. Both the fuzzer and the gtest include it. I keep it in test support rather than next to DecodeMimeHeader in jconvert, because it is a slow oracle and not production code. The body must not change. Both callers still compare against it exactly: the fuzzer through Check, the test through Hex equality. The build targets for both also need to pick up the support header. EncodeBase64 stays in the fuzzer for now, since only it uses it.